When the client starts, it loads the one saved connection from secure storage. A locked or hidden keychain entry and a missing entry both send the user to the connect screen. Today the client still uses the strict read, which must tell these two cases apart and on some backends costs an extra request to the store. I want startup to use a cheaper read that may report a hidden value as simply absent. It must never return that value, and it should have a keyring test.

Right now CredentialStore::load calls storage->read, and PluginSecureStorage::read goes through callService to SecureStorageService::read. That path exists so callers can tell accessDenied apart from notFound. load() has no use for that difference, because either way the client starts at the connect screen. So I'll add a looser call at both layers. SecureStorageService gets a virtual lookup whose default simply forwards to read, so backends that can't do better stay correct. KeychainStorage overrides it with one ReadPasswordJob and maps the job's error through statusOf. On the SecureStorage side, lookup defaults to read, and PluginSecureStorage routes it through callService using a lookup flag on the read operation. I'll pull the shared read-then-throw logic into a readValue helper, keeping the GCC 12 named-local pattern. I'm adding methods rather than a flag on read so existing callers keep their strict meaning without any change.

The keyring test should pin three things. First, after a write, lookup returns "ok" with the same value as read. Second, after a remove, lookup returns notFound. Third, and most important, when the entry is hidden from this process, lookup may answer notFound or accessDenied, but its value must be empty. That last check is what keeps the looser contract from ever leaking a value the store hides. The test should not require a particular status in that case, because backends legitimately differ.